When the disk fills while a file is being written, such as a PostScript plot drawn line by line or a fracture-data results file, the problem goes unreported until the file is closed, if it is reported at all. It should be reported as soon as a write fails, before the program asks anything more. Callers also need to know whether the file came through whole, so an incomplete file is never passed over in silence.

Today close_checked closes the unit and, if unit::close says not everything reached the file, prints the "COULD NOT WRITE … FILE" frame. It returns nothing, so a caller cannot tell whether the file is whole. In write_page_format, for example, "updated or created" is printed even when the close fails. A failure during a long run of writes is only noticed at close, so the user may answer further prompts before learning that the plot or results are lost. I am moving the report into a helper in an anonymous namespace and making close_checked return bool. I am also adding write_checked, which asks unit::write_failed whether a write or flush has failed.

On failure, write_checked closes the unit first and then reports. The error tail's pause flushes every unit, and if the failed unit were still open, that flush could fail again and report a second time. Closing it first keeps the report to one. After the close the unit is no longer open, so later calls to pswrite return early without doing anything. A test should fill a size-limited file, then check that exactly one report appears, that write_checked returns false, and that a unit that was never opened returns true. Callers such as pswrite need a flush before each check.